When a mesh of a loaded model is freed at run time, other meshes of the same material can stop drawing that material. The loaders share one material source among all meshes of a material, and the first mesh built of it owns that source. Freeing that mesh takes the shared source with it. The meshes that stay should keep drawing their material, with its colour and texture, after any one of them is freed.

Freeing a mesh frees the components it owns, and so anything hanging below it. If the mesh owns the shared material source, the meshes that stay lose their material. One fix would be to have the model own every source from load time, but that means changing each loader and how ownership is set up. Instead, just before a mesh is freed, I collect every TMaterialSource owned by the mesh or by anything it owns, at any depth. I keep only those that the model itself or some other mesh still draws. To find those, I walk the model's components and skip the mesh's own subtree, because meshes below it go away with it. Each kept source moves to the model with InsertComponent and SetParent. The model lives as long as the meshes do, and a later free of another mesh cannot take the source again. Sources that nothing else draws are left to be freed.

I return early for a null mesh, for the model itself, and when the model is in csDestroying, since everything goes then anyway. The place where a mesh is freed still needs a look so that it calls this first, probably next to BuiltMeshFreeing. A test should free the mesh that owns a shared source and check that a sibling still draws the same colour and texture. It should also check that storing the model keeps that source. The test texels must not be black, because a mesh without texture coordinates draws the first texel.